When a paste runs past a field's byte limit, the overflow is trimmed by counting every character except a line break as one byte. Characters stored as two bytes, such as "ŀ", get undercounted, so the trimmed text can still be too long. Trimming should count each character at its stored length, keeping only what truly fits.

takeBackAdded walks backward from the end of the inserted text and subtracts each character's cost from excess until the excess is covered. Right now that cost is 2 for '\n' (stored as CR LF) and 1 for anything else. A character like "ŀ", stored as "l·", is two bytes but is counted as one, so too little gets removed. I would rather not add one more special case to the ternary. There is probably a cp1252 helper that computes the stored length, and calling cp1252Length on each character keeps this count in step with the stored form instead of keeping a second list by hand. The surrogate-pair handling that follows stays as it is, though I should check what cp1252Length returns for a lone surrogate half.

For a test I would fill a line with 498 'x', paste "bcŀ", and expect the field to hold the 'x's plus "bc". That only works if the limit is 500 bytes, which I am inferring from the neighbouring test and still need to confirm. Under the old count, removing "ŀ" covered only one of its two bytes, so "c" also got removed.